The image list tests check related pixel values one assertion at a time. When drawing goes wrong, each bad pixel is reported as its own failure, with nothing to tie them together. Someone reading the output has to piece the full picture back together from several separate messages. I want each group of values that belongs together to be checked as a single comparison, so that one failure message shows every observed value next to every expected one. The checks themselves must stay exactly the same. This matches how the other GDI test files are being tidied.

Today the image list tests check results pixel by pixel. In MaskColourMakesPixelsTransparent, the loop over ILD_NORMAL and ILD_TRANSPARENT makes three separate EXPECT_EQ calls on dc.At for the key corner, the centre and the far corner, and streams style after each. The ILD_MASK draw checks (0,0) against kWhite and (20,20) against 0u separately. ExplicitMaskAndClipping checks (4,5) and (5,5) one after the other. If a mask or offset is wrong, several of these fail together, and each message shows only one coordinate. The reader then has to rebuild the whole picture from scattered lines.

My plan is to compare a std::make_tuple of the observed values against a std::make_tuple of the expected ones. gtest prints both tuples whole, so a single failure shows every pixel in the group. I considered std::tie, which the font and DIB section tests use for struct fields. It doesn't fit here, because dc.At returns a temporary, so make_tuple is the right choice on both sides. One thing to watch is element types: the tuples only compare if each pair of elements can be compared. RGB(...) has COLORREF type. In the mask case I need to keep 0u rather than 0, and kWhite probably has a compatible type, but that is worth a check when it compiles.

The trade-off is that one EXPECT now stops comparing nothing but reports as a single failure. That is fine, because the values still all appear in the message. The style annotation stays on the loop's combined check, and the comment about the key corner moves above it. The file needs <tuple> included. I'll also drop the trailing blank line at the end of the file. No behaviour under test changes, and the same coordinates and colours are pinned down. A quick sanity check is to break one expected value on purpose and confirm that the printed tuple names all three pixels.